The SMTP test that sends through a loopback server with AUTH LOGIN and the test against the real servers configure the same report mail and check the finished message the same way. That is about forty lines copied, settings and assertions alike. A fix to the expected header, body, attachments or closing boundary must be made twice, and the two copies have already drifted: the real-servers test lacks some checks the SMTP test has. Both tests should configure and check the report mail from a single shared definition, so they stay consistent and the SMTP test is short enough to read.

The test ThroughTheServerWithAuthLogin builds its exception from ThroughServer(...) and then chains the MailAddr, MailSubj and MailBody texts and ScrShotDepth 4. After delivery it takes the single message the loopback server received and checks it inline. It checks that the multipart boundary is 33 characters, the To/From/Subject header, and the Date line by regex with the year compared to before.wYear. It checks that the Message-ID is a 16-digit hex FILETIME no later than now and less than ten minutes old. It checks the text part with the dot-stuffed ". " line, the bugreport.txt attachment header and contents, the PNG attachment, and the closing boundary. MailWithAuthLoginArrivesWhole in the real-servers file carries nearly the same block, minus the image/png header check, so the two copies have already drifted.

I want one definition of the mail settings and one of the message checks. The settings go into the delivery fixture as a static ReportMail that takes a StreamBuilder and returns it with the four values added. That way each test still chooses its own transport, a port here and "smtp_auth" there, and only the shared part lives in the fixture. The assertions go into MessageParts next to AttachmentOf as ExpectReportMail(message, year, report, png). That file already has the message-parsing helper, so the new function belongs beside it. The header, body and recipients the helper expects match exactly what ReportMail configures, and the fixture comment says so.

I could pass the expected header and body text in as parameters. But both tests expect the same strings, and those strings follow from ReportMail. Parameters would only spread the coupling around. The varying parts stay as arguments. The year comes from each test's own GetSystemTime call, and the expected report text comes from each test's oldReports + report + "\r\n\r\n". The PNG bytes are passed too, although both tests use FakeScreenShot::Png().

There is one behavioural difference. The ASSERTs on the boundary length, the Date regex and the Message-ID regex now sit inside a void helper, so a failure ends only the helper and the test goes on. Here that means shot->savedFormat and the sent/file-removal checks still run after a malformed header. Any extra failures they report are noise, not harm. The closing-boundary check now runs before the savedFormat check, and that order does not matter. The boundary length check becomes an ASSERT with a message, which is stricter than the EXPECT it replaces.

In this file, once the block moves out, <regex> and KXBoundary.h seem to have no other users. kMultipartBoundary and std::regex were used only by the moved lines. I still need to confirm nothing else in the file depends on them before I drop both includes. ComputerName and the other helpers from the remaining headers are untouched. In the upload tests, the repeated "left to the mail program" checks get the same treatment through ExpectLeftToTheMailProgram. That change is separate from this file.

To verify, the SMTP and real-servers tests should pass unchanged in meaning. A deliberate break in the body text, such as dropping the dot-stuffing, should fail both through the single helper. The real-servers test should now also catch a missing image/png part header, which it did not check before.